The staging rescan tells which received files are settled (dropped, duplicates, or belonging to purged series) from marks kept as extended attributes on the staging folder and its files. On a staging file system without extended attributes, none of that is told apart, so files can be sent again or left untouched. The settled state should live in the database instead, and it should work on any file system. Marks an earlier version already kept should be carried over once at the first start with the new schema. Purged instance rows should leave their files settled.

Today the database only knows instance rows. Once `purge_delivered_series` deletes a delivered series and its instances, nothing in the database remembers that the files still in staging were handled. The rescan depends on marks stored on the files themselves to keep them from coming back. That is why the marks have to move into a `settled_files` table, with a schema bump to 15. The same migration adds a one-row note, `staging_marks_to_take_over`, which says the old marks still have to be read. I expect the migration to settle a file whenever its instance row goes, whether through a purge or a series deletion, so that the header comment holds. That part of the schema still needs a look.

In this file I add the queries the rescan and the validator need. `staged_file_record` answers both questions in one statement with two EXISTS subqueries: does an instance row with this SOP UID name this path, and is the path settled. This is cheaper than two round trips per file. `settle_file` uses INSERT OR IGNORE so that settling twice is harmless. `unsettle_file` is for a new copy arriving at a settled path. `settled_files` returns the paths to compare against the directory. `forget_settled_files` deletes the paths that are gone in one transaction and returns how many rows actually went, so paths that were never settled don't count.

The takeover must happen exactly once. So `take_over_staging_marks` opens a BEGIN IMMEDIATE transaction, inserts the old settled paths, and clears the note in the same commit. A crash then leaves either both done or neither. `staging_marks_to_take_over` just checks whether the note has rows. If that table cannot be read, the call fails. The rescan should then refuse to take files in, rather than guess.

Tests should pin down the following:
- Purge and direct series deletion both leave files settled.
- The recorded and settled flags are reported correctly, including when the UID does not match the path.
- Settling twice is idempotent.
- The forget count is correct.
- The takeover flips the note and merges with existing rows.
- On the rescan side, the first start settles files that are already there, and a later unrecorded file is requeued.